When I render a video from numbered pictures, `--fps` takes only a plain number. That means NTSC rates like 30000/1001 cannot be given exactly, even though ffmpeg accepts them. Rendering also has no way to say up front that existing outputs may be replaced. I want `--fps` to take a ratio too, and I want `-y`/`--overwrite` to work on render.

Right now `take_option` checks `--fps` inline with `parse_double`, accepting a finite value above 0 and at most 1000, and stores the text in `RenderOptions::fps`. A ratio like "30000/1001" fails `parse_double`, so users have to round to "29.97" and get a slightly wrong rate. I'll move the check into a declared `parse_rate` in this header, so the same rule can probably be reused wherever else a rate is read. It accepts either a decimal number, limited to digits and dots so forms like "1e2" or "+25" are rejected, or two whole numbers around a slash with a nonzero denominator. It keeps the 0–1000 bound and returns the text unchanged, because ffmpeg takes both forms directly.

Beside `fps` I'll add an `overwrite` flag set by `-y`/`--overwrite`. Whoever writes the outputs still needs a look to actually honour it. The usage text should mention both options. Tests should pin down that "25", "29.97" and "30000/1001" pass, and that "1/0", "0", "2000", "1e2", "a/b" and "-5" throw with the text named.